Today the indexer does not model a Python module as a symbol of its own, and it records nothing for `from x import y`. As a result, cross-file relationships created by imports are lost from the dependency graph. Every module should get its own symbol, and each import should produce an edge from the importing module to what it names. The end-to-end full-index count has to reflect this.

Right now a full index of the five-file fixture repository reports 15 symbols. That count covers functions, classes and the fallback "file" symbol that an empty file gets. The module itself gets no symbol, so an import has nothing to hang an edge from. The indexer tests need to go to import-based fixtures, and they need to expect edges like "a->b.beta:import", plus "a->b:import" when the imported name disappears. That only works once each module carries its own symbol.

Once modules count as symbols, the full index in this test should report 20 symbols across the same 5 files, up from 15. I am changing only that expected number. The error count stays zero, the output stays a single line, and index.db is still created under memory/codebase-index. The test should pin down that the full index reports 20 symbols and still shows 0 errors. The delta run that follows probably needs no change, but I should check it.